The scripted audio engine used in tests gives a test no way to act while a decode is in progress or at the moment a stream is freed. Tests need a way to inspect or change state at those points, to catch ordering and lifetime bugs in code that drives the engine.

Right now ScriptedEngine only records calls into its calls vector and plays back canned data from dataForPath, failAfterForPath and infoForPath. A test can check the sequence after the fact, but it cannot act while ChannelGetData or StreamFree is running. So it can't ask whether a stream is freed while a decode is still reading it, and it can't touch the window mid-decode. Scripting more per-path data won't help here. What's missing is a callback. I'm adding two public std::function members, onGetData and onStreamFree. Each takes the StreamHandle, and both are left empty by default, so existing tests behave as before.

Where the hooks fire matters. onGetData runs before the stream lookup, so it fires even for handles that are unknown or already ended. onStreamFree runs after the call is recorded but before streams.erase, so the callback can still see the stream. The header needs <functional>. A test should pin down that each hook receives the right handle and that in StreamFree it runs while the stream still exists.